When I pass a value to `--source` or `--encoding` and then give the workbook path as the next word, that path is read as another source or encoding instead of the command's argument. Each occurrence of these options should take exactly one value, so ordinary command lines work without reordering.

Both `--source` and `--encoding` are bound to vectors with `MultiOptionPolicy::TakeAll`. For a vector-backed option, CLI11 lets a single occurrence keep taking the following plain words until it reaches another option. That is why the positional word after `--source a.bas` is swallowed. The user then gets a confusing "missing argument" error, or a bogus extra source. The export command's `--encoding` has the same shape, so it needs the same fix.

I want each option to stay repeatable while each occurrence takes one value. Turning off `allow_extra_args` on the option does exactly that and keeps `TakeAll` collecting across repeats. I don't want to force `--` or ask users to put the positional argument first, because that just moves the burden onto them. Setting `expected(1)` is another option, but with a vector it probably changes how many values are allowed in total, so I'd need to check it before relying on it. The `--source=a.bas` form also keeps taking the following plain words, so it gets the same fix.

Tests should cover these cases:
- `--source a.bas --source b.bas book.xlsm` gives two sources and the workbook as the argument.
- `--source a.bas --encoding utf-8 book.xlsm` keeps `book.xlsm` out of `encodings`.
- Export's `--encoding native` followed by a path leaves the path as the positional argument.